Each daemon carries its own copy of a small helper that reports a start-up failure on standard output and in the log, and the copies have drifted apart. The session-reaper's version prints before logging, the others log first. One shared, consistent behaviour is wanted, so fixing it in one place fixes every daemon.

Today every daemon defines its own `say` for start-up failures. Two of them call `write_log("%s", message)` and then `printf` and `fflush` stdout. The session-reaper's copy in an anonymous namespace instead uses `fputs` to stdout, flushes, and logs last. These are the same idea written three times, which is how they drifted. I will put one function next to `write_log` in the logging module and declare it in its header with a comment on its purpose. Every call site then uses it, and the local copies go. Keeping per-daemon helpers would just invite the same drift again.

Behaviour is otherwise unchanged. The message still goes through the `%s` format, so a `%` in it is printed literally. For the session-reaper, the log write now happens before the print. Each daemon must see the new header declaration, which probably holds already since they call `write_log`. A test should check that one call puts the exact text once in the log and once on stdout, with stdout flushed.